The effect still has no editor of its own. Hosts see no editor window, and the private editor opcodes (redraw, mouse down, wheel) and the vendor-specific wheel message only ever answer as if no editor existed. The effect should create its editor when it is built, with knobs starting in linear mode, so the host can open it. Those opcodes and the wheel message should reach the editor, but only while its window is open. An effect built without a host, as in tests, must still own and free its editor cleanly.

At present the constructor reads the installation settings, draws the instance number and then builds the state, with a comment saying the editor will attach itself once it exists. In the dispatcher, the three private editor opcodes return 0 when `editor` is null. If it is not null, the wheel opcode forwards to `editor->onWheel(opt)`, mouse down answers 1 and redraw answers 0. Nothing is drawn and no click is passed on. `vendorSpecific` handles the 'stCA'/'Whee' wheel message in the same way, gated only on `editor != nullptr`. So even with an editor present, these calls would reach it while its window is closed.

I will create a `DravelEdit` in the constructor before the state is built. I pass `this` twice: once as the host-facing effect, and once as the parameter and editor interface that `CFonctionsVST` now offers (clip, mouse buttons, wheel step, init settings, channel mode, periodic task, listener registration). By the new comment, the editor sets the effect's editor, the HasEditor flag and the listener itself. When there is no `audioMaster` I pass null as the host-facing effect, so presumably nothing attaches and `editor` stays null. In that case the effect keeps the pointer in a private `editor_` and deletes it in the destructor, after the existing `delete editor`. Only one of the two pointers is ever set, so nothing is freed twice. I still need to check that `DravelEdit`'s constructor really does nothing with a null effect. Right after construction I set knob mode 2, linear. Like the existing state allocation, creation uses `new (std::nothrow)` and the constructor returns early if it fails.

The dispatcher keeps its three editor opcodes together. It casts `editor` to `DravelEdit` and returns 0 unless the cast succeeds and `isOpen()` is true, because the editor always exists but its frame exists only while it is open. Wheel still returns whether `onWheel` used the step. Redraw passes `ptr` as a `HostRect16` to `hostRedraw` and returns 0. Mouse down passes `index` and `value` to `hostMouseDown` and returns 1. I use a cast rather than widening `AEffEditor`, because these hooks belong to this editor only. The vendor-specific wheel message gets the same open check via `editor->isOpen()`, which `AEffEditor` should already provide; I still need to confirm that.

The header needs the `editor_` member and overrides for the new `CFonctionsVST` methods. `periodicTask` and `setEditorListener` forward to `runPeriodicTask` and `setListener`. `EffectListener` also gains optional notifications for variant, visibility, redraw-all and channel-mode changes. Those may be called on the audio thread, so the editor must not draw from them.

Tests should check that an effect built without a host owns a non-null `editor_` and destroys without error. They should check that every editor opcode and the vendor wheel message return 0 while the window is closed. With the window open, wheel should forward, mouse down should return 1 and redraw should return 0. Finally, a freshly built editor should report linear knob mode.